On the nitrogen page, the values the page works out itself in the evaluation are plain text. A screen reader does not read them together with their caption, as it does for the other evaluation values. Also, when the user leaves this page, the window cannot learn which parcel and crop row the page stood on.

Today `TStickstoffSeite` keeps `m_rotWert` and `m_bedarfWert` as `QLabel`s. A label's number is not exposed as a value named by its caption. For rows 5 and 6 of the grassland evaluation it keeps only the caption label and throws away the edit that `wert` returns. I will make the computed values read-only `TDBEditMod`s: float, no decimals, with the trimmed caption as accessible name. That way they read like the neighbouring inputs. I rule out setting accessible text on the labels, because the others are edits and consistency matters for screen-reader users. I will keep the value widgets of rows 5 and 6 as `m_ertragWert` and `m_rohproteinWert` next to their labels, probably so that caption and value can be shown, hidden or renamed together.

The base class now offers `Stelle()`, which returns nothing by default. This page has its own list, `m_liste`, so I override it to report the parcel and the crop row ID of the current row. The case of an empty list needs a look: with implicit appending now off, there may be no row, and then the method probably should report nothing. Tests should check that the accessible names of the computed values match their captions, and that `Stelle()` matches the current row.